The lookup "what value does the line series hold for grid row N" is written out separately in several places: the pairing code, the measurement analysis, the circular chart adapter and the table/CSV value lookup. The copies could drift apart on bounds or null handling. We want one shared definition that all of them use, with no change in results.

Each copy does the same thing. It turns the row into a point index i = row − 1. It returns NaN when i is negative, when i is at or past line.count(), or when line.null[i] is set. Otherwise it returns line.y[i]. The pairing file has its own helper, lineValue. MeasurementAnalysis::lineValue, the table valueAt and the circular chart lambda each inline the same check. The circular chart lambda is the odd one: it takes a 0-based point index, not a row. I'll declare one free function, LineValueOfRow, next to SeriesPoints and define it with them. Its comment will record the row i + 1 mapping and the NaN cases. Each caller then delegates to it, and the circular lambda passes i + 1. I'll add the cmath include where the function is defined.

I'm choosing a free function over a SeriesPoints member because the callers hold different wrappers (LinearFill, linear.line), and a function that takes the series fits all of them. In Pairing, baseRow or currentRow of 0 means there is no row, and the caller still guards that case. Row 0 would map to i = −1 and give NaN anyway. A test should pin down that row 0, a row past the end, and a null point all give NaN. It should also check that row r gives y[r−1], and that the circular adapter's off-by-one still lines up.